The printed NRC 1989 requirement report has two weaknesses. First, a numeric value that does not fit its column may print as a row of asterisks, and nothing checks that this never happens for extreme but accepted animals: 45 kg of milk, a 900 kg bull, a 100 kg calf, an 800 kg growing bull. Second, when the model computes a negative rumen undegradable protein need, the report prints the negative figure but never says that the hand-over uses 0. The reader should see every number in full, and the report should state plainly when a negative RUP need becomes 0.

The report test file already renders full reports through reportOf and compares them to golden files. It also checks that a negative RUP prints as computed, with the "-42 g & %DM" field and " %PC -1.50". Those checks cover ordinary animals and how the negative value is formatted. They do not cover two things a farmer would hit. One is a very heavy or very productive animal whose figures outgrow the fixed columns. The other is the silent zeroing of a negative RUP when the requirement is handed over.

For overflow, I want the rule the manual and summary reports now follow: a number too wide for its column drops its decimals first, then widens the line, and never becomes asterisks. Rather than hand-write expected text for each extreme case, I'll reuse the shared starredFields helper from support/report_fields.h. A report passes when that helper returns an empty string. The cases should sit at the edges the model accepts. A 750 kg cow gives 45 kg of milk, and an 800 kg cow gives 45 kg while gaining 1.0. A 900 kg bull goes in, as do growing cattle at the bottom and top of their range, 100 kg and 800 kg, since growing weights run from 100 to 800 kg in this model. The cows and growing animals use the detailed report kind, so the widest layout is exercised. Each case asserts first that the text is non-empty, so a failed run cannot pass by printing nothing.

For the negative RUP, I expect the report generator to gain a note saying the model's value is below 0, that 0 is handed over, and that microbial protein covers the RUP need. The note may wrap across CRLF lines with padding. So the test first collapses every run of spaces around "\r\n" into a single space with a regex, then searches for the whole sentence, which stays stable however the lines break. The sentence should quote -42 g/Day, matching the field already checked.

The beef reports need the same treatment: an extreme-animal test, and golden line counts that allow a note section after "<>".